The signal chain and the preset manager can only be built against the whole plugin processor. The chain takes the processor and reaches into its parameter tree, meters, switch countdown and latency. The preset manager needs the concrete processor for state bytes and opens modal file and replace dialogs itself. The switch sequence table sits inside the chain, but its length lives on the processor. I want both pieces usable and testable on their own, with no processor and no modal UI. Host-visible behaviour should stay the same: latency reporting, meters, presets and the switch sequence.

Right now SignalChain is constructed from a RizadidivAudioProcessor and pulls everything through it. It reads the parameter tree via processor.valueTreeState, writes the two Level meters and the switch countdown, and hands latency back through setPendingLatency, which stores into pendingLatencySamples. The switch sequence table and swapStep sit in the chain's anonymous namespace. Its length is taken from RizadidivAudioProcessor::switchSequenceLength, so the engine includes PluginProcessor.h even to get a constant. ProcessorPresetManager holds a RizadidivAudioProcessor& only to call getCurrentStateBytes and restoreState. It also defaults its askUserForFile and askUserToReplace hooks to functions that open a FileChooser and an AlertWindow. None of this can be exercised without the full processor and a message loop showing dialogs.

I am cutting those dependencies at the narrowest point each needs. The chain gets a juce::AudioProcessor&, the parameter tree, the two level records and the countdown atomic, and nothing more. The meter record and the switch sequence table move into engine headers of their own, so the processor and the chain both include them. The processor keeps its public names as aliases: Level becomes a using of the shared record, and switchSequenceLength forwards to the shared constant. Editor code written against those names should keep compiling. The record must keep its meaning: base is drawn under the live strip and the engine only sets it to 0, and value is the smoothed RMS times 7. For the preset manager, a small interface with getCurrentStateBytes and restoreState is enough, and the processor implements it with override. I could have templated the manager on the processor type, but an interface is simpler and lets a test hand in a fake.

Latency ownership moves too. Rather than the chain pushing into a pending atomic on the processor, the chain keeps the latency it settled on and publishLatency reads chain->latencySamples(). That value is written on the audio thread at the swap step and read by the timer on the message thread. It has to stay an atomic inside the chain, so I need to check that it is. pendingLatencySamples and setPendingLatency go away. prepareToPlay now calls publishLatency right after chain->prepare, because preparing does not happen on the audio thread and the host should learn the latency at once. The class comment needs rewording to match.

The preset manager loses its built-in modal helpers. With no hooks installed, a save-as behaves like a cancelled chooser and returns false. An existing target file is treated as a declined replace. Both savePresetInternal calls therefore need null checks on the hooks. Whoever owns the UI, probably the editor, now has to install real dialog callbacks, and I still need to look at where that happens. Otherwise save-as silently does nothing in the plugin.

Other places to revisit: anything else that called setPendingLatency, and includes of PluginProcessor.h in engine or preset files that now only need the new headers. The preset file also picks up <algorithm> and <filesystem> directly, since it no longer gets them through the processor header.

Tests should build a SignalChain against a bare AudioProcessor and a value tree state. They should drive a model switch and check that latencySamples changes only at the swap step and that the countdown runs the full sequence. A further check is that publishLatency after prepareToPlay leaves getLatencySamples equal to the chain's value. For the preset manager, a fake state object should round-trip bytes. With the hooks left null, save-as should return false and leave the unsaved state looking unsaved.